The game code and its tests compare object type, state and drawing mode against bare numbers like 0, 1 and 2. Readers have to guess that 0 means the ship or 1 means exploding. These meanings should be spelled out by name everywhere, with no change in behaviour.

In this file, BrokenInvariant checks the living ship with `objects[0].type != 0` and looks for stray ship records with `type == 0`. It treats a record as exploding when `state == 1`, and only then requires its counter to lie between 0 and 63. The game logic already has named constants for types and states, but they are private to the update file. The renderer and the tests repeat the raw numbers, so the meanings can drift apart. I am moving the type and state names to a place every file can see, and adding names for the draw modes. Keeping separate local copies in each file is the alternative the code itself suggests, and it would bring back the same duplication.

The values stay the same: ship 0, asteroid 1, normal 0, exploding 1, spent 2. So every comparison behaves exactly as before. The 63 bound stays a literal here. It probably matches EXPLOSION_LAST_FRAME, but that still needs a look before I tie them together. The other files need the same substitution: the renderer's explosion check, the Animate draw-mode test, the spawn code, and the laser and ordering tests. Existing tests should pass unchanged, which pins down that nothing moved.